The HEC-2 run step takes the whole application state, so it can read or change anything in it. That makes it hard to reason about and awkward to test. It should depend only on the parts of state it actually uses.

Today the test desk's `open` passes a callback to `openModelFile` that calls `hec2Run(s, processes, u)` with the full `AppState`. The run step seems to need only the current model file, the extraction state, the settings and the paths. Handing it everything hides what it depends on, and any test has to build a whole `AppState` to exercise it. I'll narrow `hec2Run` to take `s.model.currentFile`, `s.extraction`, `s.settings` and `s.paths` explicitly, alongside `processes` and `Ui`. I won't split it into a separate state struct, because the existing fields already group things cleanly.

This fixture now names `AppState` fields directly, so it needs to include `shell/appState.h` instead of relying on a transitive include. The `openModelFile` callback signature stays the same. Other callers of `hec2Run` in the project probably need the same update, and the declaration has to change to match. Tests should still pin down that opening a deck triggers the run and that the output gets picked up.